When the host transport stops, a tempo-synced LFO (sync mode 1) switches to running free at the period of its note length, but it does not continue from where its cycle stood. The output jumps to a different point of the waveform, which clicks under any live input it modulates. The random waveform also jumps to a different step with a different value. A stop should leave the output where it was. The LFO should carry on free as if the transport were still playing: the same phase, with the sync offset and shift kept, and random steps keeping their value, timing and numbering.

Today `process` picks `renderSynced` when sync mode is 1 and the host is playing, and `renderFree` otherwise. The free path keeps its own cycle state, `wholeCycles` and `fraction`, which are derived from the sample count (`phaseFromCount`) since prepare or the last locate. That state has nothing to do with the beat position the synced path followed. So when playback stops, the phase changes at once to whatever the free count says. For the random waveform, the steps are counted in half cycles from a different zero, so the held value changes too. That is the click.

My plan is to have `renderSynced` record, after each render, where its cycle stands one sample past the block. That position is in cycles from beat 0, or half cycles (steps) for random, measured at the last sample's length and offset. The shift is kept apart in its own value, since the free run applies the shift itself. The LFO also remembers that it followed the beat. On the first free render after that, `process` calls a new function that sets `wholeCycles` and `fraction` from the stored position and turns off `phaseFromCount` and `anchorStep`, so that the free run continues from that point.

The waveform conventions differ between the two paths. Free-running, the sine and triangle sit a quarter cycle behind the synced ones, so those get 0.25 added. Random needs more care. The synced run showed step floor(2·(position+shift)), while the free run shows floor(2p − late)+1, where late is the shift's lateness, capped at a half cycle. I solve for p so that both show the same step on the same beat. The song's first step shows 0, so in that case the held step and value are set to 0 explicitly. `reset` must clear the flag so that a stale position is never reused.

The test should render each waveform twice, once playing throughout and once stopping mid-way. It should cover an offset, a backward shift, a backward shift beyond half a cycle, a forward shift, and a stop inside the first step. The two outputs must match everywhere except at most one sample per square edge or random step after the stop.